Writing a frame record currently grows the output buffer one small write at a time. Every key, header and short text (path with line number, co_name, qualname, event, frame_id, thread fields, call site) is appended separately. This is on the hot tracing path. The record's fixed keys and known texts should be written with one capacity reservation before the values and one after, with byte output that stays exactly as it is today.

Right now write_qualname writes its text straight into the ByteBuffer. Sometimes that text is the cached string from CodeFacts and sometimes it is a freshly built "module.qualname". That is a problem for write_body. I want to size one SpanWriter reservation for the map header, keys and known texts before anything is written, which means I need the qualname's length in advance. So the function should return the text and let the caller write it. I'll turn it into qualname_text, returning a Result<std::string_view>. On the cached path the view points into facts' stored string. On the slow path it points into a caller-supplied std::string storage, which I clear and then fill. The view has to stay valid until write_body uses it. That is why the storage lives in the caller and not in a local here. The keep_qualname caching guard stays exactly as it is, and it is still only taken when both the module name and co_qualname are exact str.

Failing early in qualname_text now happens before any bytes reach the buffer, which is an improvement. I still need to check whether anything else calls write_qualname. write_path_with_lineno and write_call_site move to SpanWriter and need bounds (path_bound, kCallSiteBound). The ByteBuffer overload of write_call_site remains for other callers. Tests should pin byte-identical records on both the cached and the uncached qualname paths, plus nil frame_id and nil native id. They should also check that the reserved bounds are never exceeded.